Long lines in the calculation log pane run off its right edge, so they cannot be read without scrolling sideways. The pane should break them to fit its width. The stored log, the operation log and the scan's logs must keep their lines whole.

Right now the log edit shows exactly m_strCalcLog followed by m_strCalcLogTail, a running procedure's progress. AppendCalcLogEntry appends the raw entry, puts it in place of the progress end, or sets the whole log. ShowCalcLogTail uses ReplaceCalcLogEnd, which diffs the old tail against the new one with SharedStart and replaces only the changed end. Nothing wraps, so a long line passes the pane's edge. I'll wrap only the pane's copy, through a function that breaks lines one at a time. Because of that, the copy of two texts joined at a line end is the two copies joined. Appending a wrapped entry then still matches wrapping the whole log, and the in-place append path keeps working.

The progress diff has to compare what the pane actually holds. So I'll keep m_strCalcLogTailShown next to m_strCalcLogTail, and ReplaceCalcLogEnd will take the new shown text. Every place that clears the tail must clear both. Tests should compare the pane against the wrapped log. A real run should show the pane text differing from the raw log.